When saving or copying a text file fails, the error message is unclear about which file is meant. Sometimes the name appears twice, and for a copy it is not said whether the source or the target failed. Callers need a clear contract so their messages name the right file exactly once.

Two declarations in this header matter. write_text_file_atomic writes the lines, each ending in CR LF, to a temporary file in the target's folder through AtomicFileWriter, then renames it over the target. On failure it removes the temporary file and fills *error. copy_file replaces the target the same way. Neither comment says whether *error carries a file name. Callers probably prepend the path themselves, so the name can show up twice or not at all. For copy_file the caller cannot tell whether reading `from` or writing `to` failed.

I want to set the contract per function, not force one rule on both. For write_text_file_atomic the caller names only one file and already knows it, so *error should leave the name out. For copy_file only the function knows which of the two files failed, so *error has to name it. I am documenting both rules in the header. The implementations and callers still need checking to match, including the temporary file's name, which the caller never knows. Tests should check that a write error does not contain the path and that a copy error contains the failing source or target path.